The sine shape of the oscillator computes a full row of lanes even when fewer voices are playing, and the vectorised sine handles leftover lanes one at a time through the C library. This costs time for voice counts that are not multiples of eight. The sine should do work only for the voices that are live, with the result unchanged bit for bit. The shape dispatch helper should stay cheap in the hot loop.

Today the sine branch of the row template fills all kLanes angles and then calls SineRow over kLanes, so lanes past the live voices go through the sine as well. I want to pass n instead. The lanes past n then keep their angle rather than a sine. That seems harmless, since the gain multiply still runs over all kLanes, but I still need to check that nothing reads wave beyond n as a sine. I'll note this in the comment. On its own this only helps if SineRowFused handles counts that are not a multiple of eight well. Its tail currently calls std::sin per lane, so an n of 4 or 12 would be slow. It should get an extra four-lane step: load a __m128 into the range check with zeroed upper half, run SineQuarterRow with the same tiny-angle blend, and leave at most three lanes to the library.

WithShape takes a lambda and sits inside per-channel loops. I'll mark it always_inline so the body folds in rather than becoming a call. For the test, the exhaustive DISABLED check should use a lane count that exercises the four-wide step, 4092 being 511 eights and one four. That pins down bit equality with the library on the new path.